The TerminationWatcher tests are not laid out the way the project's automatic formatter lays them out. The reformat noise hides real edits, so the file should match the formatter's output exactly, with no change to what the tests check.

The two affected tests, SignalsArrivingTogetherAreOneRequest and NothingIsRequestedWithoutASignal, pass a lambda to requestsAfter inside EXPECT_EQ. The multi-line lambda in the first is hand-indented relative to the call. The second is a one-liner that also passes 100 as its last argument. The formatter, probably clang-format with the project's style, disagrees with both layouts. Other test files are being reflowed the same way at the same time, so this is a project-wide reformat. It is not a fix to the termination logic.

I take the formatter's output verbatim, even where it looks odd. It splits `watcher, [] {}, 100` onto its own indented line. Hand-tuning it would only be undone on the next run. The calls, the raised SIGTERM and SIGHUP, and the expected counts of 1 and 0 stay exactly as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave this file unchanged.